When a headless game run in these save and continue tests goes wrong, the failure output is uneven. Sometimes it shows only the run's log and not the failure text, and each test words the check its own way. A broken run should always produce the same complete account: why the run stopped and everything it recorded. Someone reading a failed test should be able to see what happened without rerunning it, and this file should report runs the same way as the other headless game tests.

Today this file checks that a run finished with `EXPECT_EQ(next.failure, "") << next.log` in `findOn`, and the same way with `ASSERT_EQ` for the set-up run in `SaveCutShortTest`. On failure gtest prints the expected and actual failure strings, then whatever the run's log holds. The two places that accept a particular failure, the run killed by signal 9 and the run that stops at an "until" wait, stream `cut.failure` and `cut.log` by hand. Each call site decides for itself what to show. Judging from how `errors` is used next to `log`, `log` is probably not the whole record of a run, so the printed account can leave things out.

I want to route this through the shared helpers in GoldenLogs.h that the other headless test files are taking up at the same time. `playedThrough(start)` replaces the bare equality check; I expect it to return an assertion result that carries the failure and the full record, though I still need to check exactly what it prints. `wholeLog(start)` replaces the raw `.log` stream wherever a check needs context. Fixing each message by hand here would only drift from the other files again. The killed-run and "until" checks cannot use `playedThrough`, because a failure is allowed there. I keep their conditions exactly as they are and only swap `cut.log` for `wholeLog(cut)`. The plain first-run start, `ASSERT_EQ(game.start(driverScript("first-run")).failure, "")`, streams nothing, so I leave it alone.

Besides adding the include, nothing in the logic of the file changes. What passes or fails stays the same; only the messages change. If `playedThrough` lacks a test of its own, one should pin down that it fails whenever `failure` is non-empty, that it passes when `failure` is empty, and that its message includes both the failure text and what `wholeLog` returns.